Several sources no longer match the project's formatting style. Some lines run past the column limit, and include groups are out of the expected order. This file, the text utilities, the picture widget and the advertisement panel are among them. Every file should come out exactly as the formatter produces it, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file the rasteriser opens each font with FT_New_Memory_Face, and its render method calls FT_Request_Size and FT_Load_Glyph. Both calls sit in `if` conditions that run past the column limit. The includes also put `<cmath>` ahead of the FreeType headers, while the style wants third-party headers in their own group before the standard ones. I mean to fix all of this by running the project's formatter over the file, not by wrapping lines by hand. That way the output is exactly what a check would produce, and the same pass can be applied to the other files.

One detail needs care. FreeType's `#include FT_FREETYPE_H` is a macro include and must still come after `<ft2build.h>`, which defines the macro. After formatting, `<ft2build.h>` moves first, `<cmath>` sits between them, and the macro include comes last, so the file still compiles. The other changes are only line breaks inside conditions, where the `0` of `== 0` and the second half of the `||` move to continuation lines, with no change to logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.